Importing a damaged MusicXML file can leave the reader holding pointers to notes that are already gone. Two things trigger it. A note gets turned into a rest after its slurs have started. A part element sits somewhere it shouldn't, such as inside a note. Either way the import can crash or corrupt the score. Such files should import cleanly, losing only the damaged material.

Today, when a note turns out to be a rest, BeginRestFromNote only erases note_ from data_.Items and then deletes it. Everything that note owns stays referenced. Its slurs remain in openSlurs_, slur_ and mark_ may still point at them, and the import data's slur-end, placed-slur, below-note and direction-staff tables keep the stale entries. The post pass drops zero-length notes and rests in the same incomplete way. I'll route both deletions through one helper on TImportData that forgets the item and everything it holds, and clears any slur end that pointed at it. The reader's own state is not part of the import data, so BeginRestFromNote still has to prune openSlurs_, slur_ and mark_ itself, matching by Owner() == note_.

The second trigger is a part element read while a note is still being built. OnPart resets part_ while the note is still using it. To prevent that, I'll record the depth of the score-partwise element, taken from the tag just before the first one Run reads, and only accept a part whose depth is one below it. If first is 0, rootDepth_ becomes -1, so only parts at depth 0 are taken. Tests should cover a slurred note that becomes a rest, a slur ending on a dropped zero-length note, and a part nested inside a note.